Several tests fake a full disk by copying the same steps: ignoring the oversize-file signal, lowering the process file-size limit and restoring it afterwards. When a test fails partway, the limit is never restored, and later tests in the same process then run under it. I want one shared helper that always restores the limit, used by every such test.

Right now the atomic-write test, the transport-export test and the two file tests each call std::signal(SIGXFSZ, SIG_IGN), save the old rlimit with getrlimit, lower rlim_cur to 16, 1 or 64 KiB, and call setrlimit to restore it only after the call under test returns. If that call throws, or an assertion macro returns early between the two setrlimit calls, the soft limit stays low for the rest of the run. The copies are also starting to drift, for example one names its variable `tight` instead of `tiny`. I'll add a non-copyable RAII class in the shared test support. Its constructor ignores the signal and lowers only the soft limit. Its destructor reads the current limit again and writes back only the saved rlim_cur, so the hard limit is never touched.

Each test puts the limited call in its own scope. In the atomic-write test I'll use an immediately invoked lambda so that `failure` can stay const. The assertions that follow, including the one that reads the old file back, must run after the limit is lifted, and the scoping makes sure of that. The sys/resource.h and csignal includes then move out of the tests and into the support file. The tests keep checking the "the disk is full" wording and that the old file is left whole. Separately, the two QuietPort copies in the bench and the standalone program can become one shared port that acknowledges Ok, answers RecoverDiscardLater with Later, and otherwise answers No.